The test suites each carry their own copy of the formula for a point on the Mandelbrot set's main cardioid, given an internal angle in turns and a multiplier size. The cycle-proof tests have a helper, and the escape-kernel tests have both a lambda and an inline version inside the bulb-centre search, each with its own pi constant. I want a single shared definition, so the tests can't drift apart and new tests can reuse it.

In this cycle-proof test file, an anonymous-namespace function Cardioid(t, m) forms w = polar(m, 2πt) and returns w/2 − w²/4. It is the only user of the local kPi. The escape-kernel test file computes the same map twice. One is a capturing lambda in OrbitsProvedBoundedAreThoseThatNeverEscape. The other is inline inside BulbCentre, which starts from polar(1, 2π/q), the same as angle 1/q with size 1. All three copies agree, so moving them into one place changes no test point.

I'll put a CardioidPoint(turns, size) in a shared test header, tests/engine/Cardioid.h, and include it from both files. I'm picking a new name instead of keeping Cardioid because the escape tests already have a local lambda called cardioid, and a distinct name reads clearly at every call site. With kPi gone from this file, the anonymous namespace keeps only COrbitRun and RunOrbit. The header has to define the function inline so that both translation units can include it. It also has to carry its own pi and the <complex> include.

No new test is needed. The existing inputs, such as CardioidPoint(0.3, 0.999) in HoldsOnceAnOrbitHasSettled, should produce the same values, and the suites should pass unchanged.